The data file reader tests exercise only a few damaged-file shapes: a wrong marker, a bad date, a truncated file, and one changed byte just before a line end. They do not say what happens with a lone LF line end, a duplicated line, bytes after the last line, or values changed in the middle of a line. The reader is to follow the writer's line layout, accept LF as well as CR LF, and report failures in a structured, readable way. The tests need to pin all of that down and also prove that real sample files load and save back unchanged.

Today `editedFile` builds a broken file from a zero file in one of a few ways. It can swap the marker, replace the trailing date, or cut the file. Any other case walks to the end of line N and overwrites the single byte before the CR LF with the case's text. That edit cannot put bytes at the start or middle of a line. So the cases in reader.txt cannot describe most of the line-structure faults the reader now has to judge. The reader used to ignore line breaks inside values. It is becoming line-aware: each line ends right after its last value, and a lone LF is accepted too. Its tests have to reach exactly those boundaries.

I am replacing the catch-all with a small grammar, and the case file will need its old byte-replacement cases rewritten in it. `put LINE POS COUNT TEXT` replaces COUNT bytes at a position in the line. The position counts from the line start, from the end if negative, or is the word `end`, which means just before the CR LF. TEXT is percent-encoded, so the case can hold blanks, CR, LF and other control bytes. `dup LINE` repeats a whole line with its ending. `tail` appends bytes after the file. `ends` replaces every CR LF with something else, such as a bare LF or a bare CR. I decode the argument once for every kind, not only for markers, and read it with `edit.value(2)`, so a case without an argument does not index past the list. A small `lineBounds` helper finds a line's first byte and its CR LF; both `dup` and `put` use it. I could have kept adding special-purpose edit kinds instead, but one positional edit covers the whole family without the test code growing for every new case.

Structured failure detail changes the comparison. The reader now returns a `LoadDetail` with line, part, record, value, problem and found text, so the test compares `out.detailText()` rather than a plain string. Some edits, such as a cut date line, can legitimately leave no transfer date. A case writes `none` for that, and the test then expects an empty date or time, which keeps empty distinct from "not checked".

The round-trip test gains a check on LF input. It takes the saved file with every CR LF turned into LF and loads it into a fresh random store. That load must succeed, and saving that store must give the same bytes as saving the store loaded from the CR LF file. So LF input is accepted, and the output is always CR LF.

Real files matter beyond built ones, so I am adding a data-driven test over the `.kvl` files in the directory named by `KVL_SAMPLES`. It expects exactly four files, so a missing or misconfigured directory fails loudly instead of passing with no rows. Each file must load and save back byte for byte. The exception is the version 5 family, whose transfer time carries seconds that a load drops. For those I remove the three bytes that begin six from the end, just before the closing blank and line break, from the expected text.

The cases still to write into reader.txt are these: an LF-only file that loads, a lone CR that is refused, a line's extra value, a missing value, a doubled line, and trailing bytes. Each refusal should name the line and what was found there.